The server's request reading has gaps. What a chunked body carries beside its bytes (a chunk's size line with its extensions, the trailer) is not bounded the way a head is. A client that sends "Expect: 100-continue" is never told to go on. A target in absolute form is not read as its path. A Content-Encoding header on a request that states no body is refused with 415. A step that throws should end only its own connection, answered 500 when an answer can be made. Exchanges should also report a refusal from the body in a way that cannot be mistaken for "read on". The server's header comment should describe a request's path from accept to answer.

Today the connection reads with Beast's parser and flat buffer. It maps the parser's errors to a status through statusOfFailedRead: header_limit becomes 431, body_limit becomes 413, other parse errors become 400, and an end of stream or partial message goes unanswered. The parser's limits do not cover a chunk's size line or the trailer. I have no hook for answering "100 Continue" once I know the stated length fits the exchange's cap. So I am replacing it with our own reader of the bytes held. It keeps the unparsed bytes under kLongestHead wherever they stand (head, chunk size line, trailer), answering 431, and it counts the head's lines against kMostHeadLines. That line count moves out of refusalOfHead, which now takes the method so a Content-Encoding on a request that states no body is let through. Its companions turn an absolute-form target into its path and detect Expect: 100-continue. Pacing of slow and chunked replies moves out of the connection as well.

In the interface, take() returns int, with 0 meaning "read on" and anything else the refusing status. A sentinel inside the status range is easy to get wrong, so I am making it std::optional<int>: nothing means read on, a value is the status, and the body is read no further. Every exchange that implements take() needs updating to return std::nullopt instead of 0, and callers must test for presence rather than non-zero. I will rewrite the header comment as the request's steps (accepted, framed, bounded, routed, answered) so the bounds and the 500-on-throw rule are stated in one place.

Tests should pin down a few cases. Folded continuation lines count toward the head's line bound: within the bound such a head is refused 400, and enough folds on one field give 431. Chunk extensions and trailers past the bound are refused and the connection closed. A field too large for the reader to keep ends that connection alone, and the server then still answers a fresh request.